Every XPath lookup on a loaded document, whether finding a first match or collecting a node list, builds a fresh libxml2 evaluation context and throws it away afterwards. Callers that run many small queries in a loop pay that setup cost each time. The evaluation context should be kept and reused for the document the object owns, and released when that document is released or replaced. Queries must behave exactly as before: the same results and the same out-of-memory and evaluation errors, including when the context node belongs to a different document.

Right now both `FindFirst` and `GetNodes` pick a start node (the given context node, or the document itself), open an `ErrorCapture`, and construct a local `XPathContextPtr` from `xmlXPathNewContext(start->doc)`. If that allocation fails they report `TXML_E_OUTOFMEMORY`. Otherwise they evaluate with `xmlXPathNodeEval` and let the unique_ptr free the context on return. The setup and teardown is repeated on every call, although nothing about it depends on the query.

I want a cached context as a member, `m_xpath`, created lazily the first time a query runs against `m_document`. A small helper, `XPathContextFor(doc, temporary)`, returns it. The subtlety is that `start->doc` is not always our document, because a caller can pass a `TXmlNode` from another tree. Reusing our context there would make the evaluation fail, since libxml2 refuses a context node from another document. So when `doc` differs from `m_document.get()`, the helper builds a one-off context into the caller's `temporary` pointer, which frees it at scope exit just as today. Both call sites then work with a raw `xmlXPathContext*`, and a null result keeps the existing out-of-memory report. I prefer this over always building a temporary, and over caching per foreign document, because the foreign case is rare and not worth extra state. Reuse should be sound because `xmlXPathNodeEval` sets the context node itself on each call. Whether anything else leaves state on the context, such as registered namespaces or variables, probably needs a quick look. I don't believe we register any.

Lifetime is the main edge case. The cached context points at the document, so it has to be dropped before the document is freed. Resetting `m_xpath` at the top of `ReleaseDocument` handles both destruction and reload. Any other path that swaps `m_document` without going through `ReleaseDocument` still needs checking.

Holding the context as a member means `XPathContextPtr` has to be visible from the class header rather than only from the internal libxml helper header. I move the alias into `TXml.h`, and I define `XPathContextDeleter::operator()` out of line in this file so the header can avoid pulling in the XPath headers. The internal header's include comment should say where the alias now lives. Since members are instantiated per source file, this file also needs explicit instantiations of `XPathContextFor` for `TXmlNarrow` and `TXmlWide`.

Tests should pin down several things. Repeated `GetNodes`/`FindFirst` calls on one document must give stable, correct results. Queries must still work after the document is reloaded, which catches a stale context. A query whose context node comes from a second `TXml` instance must be answered from that node's document. Error reporting for a malformed expression must stay unchanged.